Every dialog form (module input shift, module, pin board, info, contact, user, data names, config) carries its own copy of the code that centres the window on the primary screen. The centring behaviour should live in one shared place, so that forms stay consistent and any fix applies to all of them.

Right now the TFormModulInputShift constructor ends by asking QGuiApplication for the primary screen. If there is one, it moves the window so that its rect() centre sits on the centre of availableGeometry(). The same two lines appear in TFormModule, TFormPinBoard, TFormInfo, TFormDiaContact, TFormUser, TFormDataNames and TFormConfig, and each file includes QGuiApplication and QScreen only for that. Duplicating it like this means a later change, for example to multi-monitor behaviour, has to be made in eight places and could drift between them.

I want a single CenterOnScreen(QWidget&) helper in a WindowPlacement header, called from each constructor. The null-screen guard should move into the helper so that a missing primary screen stays a no-op. Once the helper exists, the QGuiApplication and QScreen includes become unused in these forms and can go. A test should check that a fixed-size widget ends up centred in availableGeometry and that nothing breaks when no screen is present.